The ARD token engine cannot sign or verify data. It also cannot tell which certificate or which reader produced a given signature, so hosts fall back to the base engine's defaults for these operations. The engine should create and check token signatures itself. It should also report the signer's certificate serial and the signing reader from a signature blob.

Today the TARDTokenEngine class overrides ExportCheckedUID and ExportCheckDeviceList. It does not override ExportCertUIDBySign, ExportSignReader, SignData or VerifyData, so those calls go to whatever the TCryptoEngine base does. I declare all four as overrides here, with the exact base signatures, so the `override` keyword catches any mismatch. The real work sits on TARDToken_DLL, which gains SignData and VerifyData covering the detached CMS format and the raw "KxSIGN:1;" format. For SignData and VerifyData, the engine only validates arguments, wraps each call in WithContext, and hands off to that context. SignData sizes mSignSize from GetMaxSignatureLength, because the host's buffer is expected to hold the largest signature. ExportCertUIDBySign prefers the signer certificate's UID and falls back to the serial named in the signer info. ExportSignReader reports 255 when aData is null and otherwise reads the reader from the bracketed unsigned attribute.

Separately, ExportCheckedUID stops using a lock/unlock round-trip and calls CheckSelfPrivKeyExist instead. Tests on the SoftHSM-backed GOST module should pin down a few things. First, capacity errors for both formats. Second, a round-trip sign and verify that returns the UID. Third, the reader text recovered from a CMS signature.